Every launcher start loads WebKitGTK and its many libraries, although most starts never sign in. The sign-in window should run as its own program beside the launcher, and its log should start exactly as the launcher's does in every mode.

Today the start of the log lives in the launcher's main file. A template, without_console_echo, points stdout at /dev/null with dup2 while the log opens and the arguments are written. That keeps those first lines off a debug console that does not yet "exist" for them. The banner comes after. Once "--webview-auth" execs a separate sign-in program, that program needs the same sequence. Copying the dup2 dance into it would let the two drift apart. So I'm declaring start_log beside format_arguments_debug and debug_banner, taking a LogStart (hence the logger include) that says whether this process rotates the log, plus the argument list.

The launcher's helper and its fcntl include can then go. Where the exec fails, the launcher itself calls start_log with Append, logs the error and writes it to stderr. The sign-in program's own start probably needs a look so it also appends and never rotates. A test should pin down three things: the open and argument lines never reach stdout, the banner does when a console is requested, and Append leaves the files unrotated.